Screen readers mangle the piano key names. On a key, Orca reads the names we show: "C#" comes out as a symbol, and Carnatic names such as "R1" or "D2" are read as letters and digits. espeak-ng also says "Ri" as "rye" and "Ni" as "nye", and it can take the letter A for the article. Keys and answers need names meant for speech: words with no symbols, svaras spelt the way they sound, and the svara's number kept apart from the octave number. The names drawn on screen must stay as they are.

Each entry in the svara table holds the shown name ("S", "R1", "S'"), the semitones above Sa, the position, and whether that svara names its pitch class. PitchClassNames runs over the table once and builds kPitchClassNames, and SvaraOfPitchClass indexes it by a pitch class wrapped into 0–11. That shown text is the only name the table can give. The accessible key's Name currently returns KeyName, so speech reads exactly what the screen shows. The fix is to give each svara a second name for speech.

I'll add a spoken field to Svara, right after name. The table then keeps both spellings of every svara on one line, and they can't drift apart the way they could in a parallel array. The spellings are chosen for espeak-ng: "Ree 1", "Ga 1", "Ma 1", "Da 1" and "Nee 1", plus "Sa", "Pa" and "upper Sa". A comment will explain the choices: "Ri" would come out as "rye", "Ni" as "nye", and "Dha" gets spelt out letter by letter. A second constexpr builder, SpokenPitchClassNames, fills kSpokenPitchClassNames from the same namesPitchClass entries. SpokenSvaraOfPitchClass reads that array. Both lookups will share the wrap into 0–11 through one PitchClassIndex helper, so negative inputs still land on the right pitch class. Upper Sa does not name a pitch class, so "upper Sa" never appears in the pitch-class array.

Outside this file, the Western letter table also needs a spoken form. "C#" becomes "C sharp", and A becomes "A," so espeak-ng doesn't read it as the article. A SpokenNoteText function will put a comma after a Carnatic name before the octave number, so "Ree 1, 3" keeps the svara's number apart from the octave's. It must not add a second comma after an A that already ends in one. A SpokenAnswerText will join notes with ". " and say "No notes" when there are none. The header needs the new field and the new declaration. The key's accessible Name should switch to SpokenKeyName. That function and its piano side still need a look.

Tests should cover spoken names in both namings, a shifted Sa, and the low and high ends. They should check that no spoken text for any pitch class contains "#", brackets, an apostrophe, a slash, a hyphen or a colon. They should check that SpokenSvaraOfPitchClass matches the spoken field of every svara that names its pitch class. They should also check how answers are joined, including an empty one.